Right-clicking in an edit control today only gives it focus, and no menu appears. Users expect the usual edit context menu with Undo, Cut, Copy, Paste, Delete and Select All at the pointer. Each item should be enabled according to the current state, and choosing one should act on the text.

Today the control's handling of kRButtonDown marks the message handled and requests focus. Nothing responds to the button release, so no menu is ever shown. The engine already exposes Undo, Cut, Copy, Paste, DeleteSelection and SelectAll, along with Can* queries, so what is missing is the pop-up. I'll open it on kRButtonUp and load it from xml\editmenu.xml through MenuLoader, which keeps the control consistent with the other skinned menus. The callback enables each item from the matching Can* query. I'll put the id-to-command dispatch in a public RunMenuCommand so it can also be driven directly.

There are some edge cases. Offscreen hosts are not real windows, so I'll dynamic_cast the host to UIWindowImp and skip the menu if the cast fails. The lparam point has to be converted to screen coordinates. TrackSkinMenu runs a nested loop, which means the control could be torn down while the menu is open. I'll hold a UIRefHold on the control and check Host() again before running the chosen command. Tests should right-click and pick Cut by its accelerator, then check the text and the clipboard. A second test should pick Select All and confirm the selection.